The Design and Results screens each build and keep their own copy of the mineral record table: the column of mineral names, the "Added" column of Yes/No labels, the index-checked accessors, and the code that reads the record back out. The Results screen has its own way of turning the labels into a record, and the shell rebuilds the Design record label by label. These copies can drift apart. I want one shared record table that both screens use, with the Design screen able to hand over its record directly. What the screens look like and how they behave should not change.

Today both windows call makeRecordLabels with their own twip position and store the result in two arrays, m_mineral and m_added. Each window also defines Mineral(int) and Added(int), which return nullptr unless 0 <= index <= kMineralCount. The Design window writes Yes or No through m_added[i]->setRecord. The Results window copies the host's record into its labels in CopyExperiment, and then rebuilds an AddedCaptions in addedCaptions(). For index 0 it uses the heading label's text, and for the others it uses record(). Shell::designRecord loops over design().Added(i)->record() for indices 1 through kMineralCount. That makes two places that know how a record is read out of labels, and two places that lay out the same table.

I will move the labels and the record into one value type that each window holds as a member. It builds itself at the given position, exposes Mineral and Added with the same bounds check, and offers setRecord(index, value) and record(). I choose this over adding a shared free helper for addedCaptions, because the record then lives beside the labels and no caller has to reassemble it. The window accessors become inline forwards, so callers and the Added(quorvel::Mineral) overloads do not change. The Design window gains a record() accessor, Shell::designRecord just returns it, and both ComputeGrowth and ShowLeafSymptoms read m_record.record().

There are edge cases. Index 0 is the heading. The old addedCaptions filled slot 0 with the heading's text, while designRecord left it default. Which of these the shared record() should match still needs a look at growth and leaf rules. Neither probably reads slot 0, but I will check. The member is assigned after construction, so the type has to be default-constructible and assignable. The announcements that read m_mineral and m_added directly switch to the Mineral and Added accessors. The headers swap caption_label.h for record_table.h, and the Results source no longer includes it on its own.

The layout tests that check out-of-range accessors come out of the window tests. Coverage of nullptr outside 0..kMineralCount should move to a test of the table itself. The table's tests should also pin down that setRecord updates both the label and record(), and that a Design record copied into Results produces the same growth as before.